A player name holding a lone surrogate is written to the database as "?". So adding one can clash with an existing player such as "?" or "Ann?" and overwrite that player's row. Such names should be refused outright, and duplicate checks should compare names as the file stores them.

Today check4DuplName compares the name exactly against playerNames, and insertName and the write path pass the name to SQLite as UTF-8. A QString with an unpaired surrogate does not survive that conversion: it comes back with "?" in place of the surrogate. The duplicate check therefore says "new", but the row that gets written or updated is another player's. The fix is to treat a name as the file holds it, which is a round trip through UTF-8. A name is storable only when that round trip gives it back unchanged. Duplicate checking should compare the round-tripped forms on both sides. That way the lone-surrogate name counts as a duplicate of "?", and the UI sheet can refuse it with its own warning.

I will declare the new predicate in this header next to check4DuplName. insertName should refuse an unstorable name with an error box and leave the arrays unchanged. updatePlayerData and storePlayerData should treat such a name as having no row. The comments here need to state these rules. Tests should pin several things. The predicate must be false for a lone surrogate, alone or embedded. It must be true for "?" and for real non-ASCII text, including an astral character. Inserting, updating or storing such a name must leave the existing "?" and "Ann?" rows and arrays untouched.